Converting a long list of files gets much slower the longer the list is. Every file's output name is checked against the names already given to earlier files, trying "(New_N)" numbers from 1 upward each time. Every output is also compared with every source in the list. With thousands of files, this per-file work grows with the size of the list. I want a long run to choose exactly the same output names as today, still refuse outputs that would overwrite a source, and do about the same amount of work per file whatever the list length.

Today RunConvert keeps a set of names it has given and passes AddFile a Claimed predicate over it, plus the full args.Files as OtherSources. For several files, AddFile probably builds the name with SeveralFilesOutputName, and for a single file with SingleFileOutputName, each against a taken predicate. NumberedName always starts its search at 1, so when many files map to the same base name, each new file probes every number already used. SameFileAsAny(added.Name, *OtherSources) then checks the output against every source, which probably means looking at the disk once per source. Both costs grow with the list, so the whole run is quadratic.

I'll add two optional fields to AddFileRequest so the single-file callers keep working unchanged. Names points to a run-wide TRunOutputNames that remembers where the last "(New_N)" search stopped for each base name. Because names given in the run stay given, resuming there yields the same result as scanning from 1. In AddFile I still form the proposed name, using the plain output file for a single file, or SeveralFilesOutputName with a never-true predicate for several files. I then let Names->Unique make it unique. The caller still records the name with Take, in both the refused-with-note path and the success path. SourceFiles holds the sources' device and inode pairs, read once. Contains then needs only one stat of the candidate name. That also catches the same file reached by another path, as the inode comparison intends. A source that can't be stat'ed at construction is simply left out. The output's own source is still checked with SameFileAsAny.

NumberedName needs an overload that takes the starting number and leaves in it the number it reached, clamped to kMaxNumber. A test should run thousands of names, with a mix of sources, Overwrite and AutoRename choices, and a populated disk. It should compare each name with the one-by-one rules, limit the number of disk looks, and check that a released name is chosen again.